The dirty-tile tracking on the picture surface is too coarse, so every update costs more than it should. Cls restores far more background than was actually drawn on, and the widget repaints and flushes far more of the screen than changed. Lines are marked with a generous box around points sampled along them. Text marks a whole text height of slack on every side. Repaints go out as hundreds of tiny rectangles. The bookkeeping should hug what was really drawn, and repaint requests should be few and cheap, without ever leaving stale pixels.

Right now each surface keeps a grid of 16-by-16 device-pixel tiles marked since the last Cls. A line is marked by clipping it to the image, widened by kStrokeMargin plus kMarkStep (3 + 4), and then sampling a point every kMarkStep pixels. Each sample gets a box of that half-width. So a one-pixel diagonal stroke drags in a band about 14 pixels wide, rounded out to 16-pixel tiles. Circles reuse the same step for their chord count. Print pads the text box by a full text height on each side. RequestRepaint turns every horizontal run of changed tiles into its own QRect and unions them into a QRegion. Both the restore area and the repaint area come out much larger than the few thousand pixels an update really moves, or they are split into many rectangles.

For lines, the sampling is what forces the extra margin: the gap between samples has to be covered. I want to drop sampling and mark exactly. I sort the endpoints by y, then walk the tile rows the segment touches, from floor((p.y - m)/kTile) to floor((q.y + m)/kTile), clamped to the grid. For each row I find the x range of the segment inside that row's y span widened by m, interpolating with the parameter clamped to [0,1]. I widen that range by m and mark the row's full tile height. The margin then only has to cover the antialiased fringe, at most a pixel and a half on either side, so kStrokeMargin becomes 2 and kMarkStep goes away. With exact marking, 8-pixel tiles pay off, so kTile drops to 8.

Edge cases. A horizontal segment has dy of zero; I keep x0 and x1 as the endpoints rather than divide. A vertical segment has equal x at both ends. Interpolation can give x0 greater than x1 when the line runs leftward, so I swap them. ClipToBox still runs first with the margin-widened box, because the axes extend far off the surface. Rows outside the grid are clamped away, and MarkBox presumably clamps columns itself; that still needs a look. Circles still go through the line marker, but their chord count no longer depends on kMarkStep. I pick it so each chord's sagitta stays within a tenth of a pixel: steps = ceil(pi / sqrt(0.2 / (r·dpr))). Then the existing margin still covers the true arc.

For text, a full height on every side is excessive. A quarter of metrics.height() should still hold the overhang of the faces used. I should confirm that against italic faces and descenders, since the laid-out size probably already includes the descent.

Tiles are now smaller, so exact per-run repaint rectangles would multiply. Painting and flushing cost per rectangle as well as per pixel. So RequestRepaint should group kRepaintBand tile rows (4) into one rectangle per band. That rectangle spans from the leftmost to the rightmost changed tile in the band, converted from device to logical pixels and rounded outward as before. Changed flags still have to be cleared as they are read. The last band may be short, so its bottom uses the clamped end row and the result is capped at heightPx. The whole-surface path and the Cls restore logic stay as they are.

A test should pin down a few cases. Drawing a diagonal, a horizontal and a vertical line, a circle, and text, then Cls, should leave the persistent image identical to a full background restore. The marked tiles for a thin diagonal should form a narrow band and not a wide one. A segment lying entirely outside the surface should mark nothing. The repaint region should hold at most one rectangle per band.